When an interrupted encode is resumed, each continued rendition restarts its timeline at kept segments × hls_time. An encoder's start delay moves the real continuation point, so the resumed stream doesn't line up and playback across the join is not seamless. Each rendition should continue from where its kept segments actually end.

Today HLSMulti fills in the HLSCommand with Kept, and the output offset is computed from Kept times Settings.HLSTime. That is only correct if every rendition's segments start exactly at zero. An encoder's start delay shifts each output's timeline, so the resumed segments can overlap or leave a gap at the join. PrepareResume can now read the real per-output continuation times before it cuts the playlists, and HLSCommand can take a Starts vector that outputArgs prefers over the computed offset. What remains is to pass those times through HLSMulti.

I'm adding a starts parameter that defaults to empty in the header, so existing callers still build. I copy it into cmd.Starts only when kept > 0, because a fresh run must not pick up stale starts. If the vector is shorter than the plan, outputArgs falls back to the old offset for the outputs it doesn't cover. The caller that runs PrepareResume still has to forward the starts it gets back. I'll look at that separately. A test should stop the encoder mid-run with SIGTERM, restart it, and check that the package verifies and plays across the join as one stream.